Archives whose central directory stores an entry's local header offset, or its packed size, as 0xFFFFFFFF with the real value in a zip64 extension field are not handled properly today. Only the sizes a `zip -fz` archive marks are covered. Zip64 writers may mark either or both of these fields. Such archives should mount and serve their files the same way ordinary ones do, stored or deflated. Tests should show this for each combination, without needing multi-gigabyte fixtures.

The archive test packs a small tree with the command-line zip tool using a few option sets: `-fz`, `-fz -0`, and `-Z bzip2`. It then mounts the result and checks that `main.lua` and `sub/b.lua` are served, or, for bzip2, are not. The reader already takes the zip64 sizes out of the extension field when the 32-bit size fields are marked. The local header offset is probably still taken from its 32-bit field as is. So an archive whose directory marks the offset would send the reader to position 0xFFFFFFFF and fail.

The reader side has to change too. The zip64 parsing there needs to walk the unpacked size, packed size and local header offset in that order. It must consume a value only for the fields that are actually marked. It must report failure when a marked value is missing from the field. This file only has to prove that behaviour from the outside.

Getting the zip tool to write such archives honestly is impractical. It probably marks offsets only when they really pass 4 GiB, and I don't want tests that write files that large. Instead I'll add a helper, `MarkZip64`, that rewrites a finished archive. It finds the end-of-central-directory record and reads the directory start from offset 16. It then walks each directory record using the name, extra and comment lengths at offsets 28, 30 and 32. For the chosen fields, it copies the 4-byte packed size (offset 20) and/or the local header offset (offset 42) into an 8-byte little-endian value. It overwrites the originals with 0xFFFFFFFF and attaches a single field with id 0x0001 carrying those values, packed size before offset. The unpacked size is never marked here, so the values start with the packed size, as the format requires.

A few details matter in that rewrite. The record's existing extra data is replaced rather than kept, so the extra length at offset 30 becomes the field length plus its 4-byte header. The comment is carried across unchanged. Local headers and entry data are not touched, so the directory start stays valid. The directory length changes, though, so the size at offset 12 of the end record has to be rewritten from the new directory length. Lengths are written with two bytes and offsets with four, which is enough for these small archives.

The test cases then add three rewritten archives. One has only the offset marked and one has only the packed size marked, both deflated with default options. The third marks both and uses `-0`, so a stored entry also goes through the path. I'll extend the case struct with two flags that default to false, so the existing cases read the same. The scoped trace gets the flags appended, because the options string is empty in two of the new cases and would not tell them apart. The file is read, rewritten with truncation, and then mounted as before.

What the test pins down is that every marked variant is served with the full contents: the 70000-byte `main.lua` and the sub-directory file. Stored and deflated entries should both be served, and the existing `-fz` and bzip2 expectations should stay as they are.